Gradient fills on shapes drawn from meshes, such as a rectangle with one rounded corner, render wrongly today, and so do gradient fills on vector regions. Gradient strokes have the same fault. They come out in roughly one colour instead of blending through every stop, and a stroke whose first stop is transparent can disappear completely. These fills and strokes should take their gradient per pixel, exactly as plain boxes do, and image fills of outlines should work the same way. Designs that use gradients on these shapes need to look the same as they do elsewhere.

Right now the GLES backend fills an arbitrary outline in two steps. First it runs `stencil_mask`, which counts windings in the stencil with colour writes off, using GL_INVERT for even-odd or INCR_WRAP/DECR_WRAP on front and back faces for non-zero. Then it runs `stencil_cover`, which draws triangles where the count is not zero and zeroes the stencil through the pass and depth-fail ops. The covered triangles only carry vertex colours, so the scene side falls back to approximations. Strokes take the gradient's first stop, and meshes sample a `gradient_at` helper per vertex. That loses the middle stops, and it makes a stroke vanish when its first stop is transparent. What's wrong is structural: the paint pipeline never gets to draw inside an outline's stencil.

I'm adding a new `DrawKind::StencilPaint` that draws a paint record (`draw_paint`) under the same NOTEQUAL 0 stencil test. Its quad spans a cover rectangle, so the paint doesn't have to span the whole node box. The shader maps uv back to the box so the gradient geometry stays the same. Stroke and mesh triangles overlap and don't have consistent winding, so a winding count is the wrong mask for them. For that case I'm adding fill rule 2, "any triangle": it writes 1 with ALWAYS/REPLACE.

The awkward part is clearing the stencil. Today the cover clears the count where it draws. A paint cover may discard transparent fragments, and any fragment it discards leaves a non-zero count behind. That leftover count would leak into the next outline. So I'm keeping the ALWAYS/INCR/DECR logic per rule and changing the cover and paint passes to KEEP. Afterwards a shared `clear_stencil_mask` redraws the last mask's triangles with colour off and ZERO on every op, then disables the stencil test. I considered clearing the stencil buffer for the whole frame, but that would cost far more per outline and would disturb other stencil use. Redrawing the mask's triangles touches exactly the pixels that were counted. To make that redraw possible, `stencil_mask` stores its command in `last_mask_`, whose default value is an empty StencilMask. The scene builder, the paint uniforms, the `DrawKind` docs and the shader all need to change to match: mesh spans with bounds, a `cover` vec4 with the size assert bumped to 31 × 16, and the fill_rule comment.

The tests should sample points along a three-stop gradient on a mesh shape and on a vector region. A mid-left sample should come out olive and a mid-right one teal, which proves that every stop is used. Gradient strokes should also be checked, including one whose first stop is transparent, and the check should be that the stroke still paints along its length. It would also help to check that a later solid outline is not clipped by stencil left over from an earlier gradient cover.